On Windows the desktop uploader feels foreign. When it is started with --help or --version from a command prompt, the answer never shows in that console. Its message boxes are Qt's own rather than the system's. The About entry is missing from the window's system menu. The program should behave like a native Windows tool.

Right now main calls ui::AnswerInformationOption with std::cout before Qt looks for a display. A Windows GUI-subsystem program has no console attached, so that text goes nowhere visible. Before answering, I attach to the parent console through a platform helper. I only do this when argc > 1, because a plain launch from Explorer has no options and nothing to print. The helper presumably does nothing on other systems, but that needs a check.

For message boxes, I add a UseSystemBoxes switch on QtMessageBox and turn it on only in the program's Run. Tests keep the Qt box, whose text and icon they can inspect. MessageBox falls back to Qt wherever platform::HasSystemMessageBox is false. It passes the owner's top-level window handle, or 0 when there is no owner yet. MainWindow also needs to add the About entry to the system menu and route WM_SYSCOMMAND through nativeEvent. A test should pin down that the flag defaults to off, so tests still get Qt boxes.